When a difference entry is modified, the stored entry and its origin applications are deleted and rewritten from what the form holds, all in one batch. If someone else changed that entry after the form loaded it, their change is silently overwritten. The modification should notice that the stored entry no longer matches what was loaded, abandon the rewrite and tell the user. When a modification fails, the transaction should also be undone before the error message is shown, so no locks stay held while the user reads it.

Today `LoteModificacion` returns one string. It opens with "BEGIN TRANSACTION", then deletes from MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA, and then deletes the MV_APLICACION rows when `Tc_Origen` is not blank. The form's `SQLTemp` comes last. The caller runs this as a single statement, so there is no moment between opening the transaction and deleting the entry. That is the moment when I need to read the stored entry again and compare it with what the form loaded. The condition that selects the entry is also built inline, so nothing else can reuse it to read the same rows.

I'll pull the condition out as `CondicionAsiento` and split the batch. `CuerpoModificacion` holds everything after the transaction opens. `LoteModificacion` becomes "BEGIN TRANSACTION\r\n" followed by that body. Its text stays exactly what it produced before, because `fin` was already "\r\n", so any current caller or test sees no difference. The caller can then open the transaction on its own and read the entry's fingerprint with the shared condition. The cost-centre rows are keyed from what that read returns. Only if the entry is unchanged does the caller run the body. I'd rather not put a check into the SQL text itself. The comparison covers every column plus the cost-centre rows, which is easier to do in code.

I'm keeping apostrophe doubling in the extracted condition. Both new functions go in the header so callers can use them. Tests should pin three things. `LoteModificacion` must equal the prefix followed by `CuerpoModificacion`. `CondicionAsiento` must double quotes in every field. The body must still leave out the application deletes when `Tc_Origen` is blank or only spaces.